The program reads Config.ini as Windows-1252, as it has always written it. When someone opens and saves the file in a modern editor, it is usually stored as UTF-8, sometimes with a byte-order mark. Umlauts in folder paths then come in as garbled bytes, and a BOM sticks to the first line. Such a file should be recognised and read correctly, and it should be written back in the same encoding it came in. The listing should say when the file is UTF-8. It should also point out trailing blanks on the extension and the two folder lines, since those blanks are not part of the value.

Today the file loader reads the raw bytes and hands them straight to ConfigFile::SplitLines. The whole program works on Windows-1252 bytes, and the Ansi helpers convert to and from QString at the edges. A UTF-8 "ä" therefore becomes two characters, and a leading EF BB BF ends up inside the first line's key. Saving writes Windows-1252, so a file the user keeps in UTF-8 would quietly change encoding.

I keep the internal representation as it is. I detect the encoding once, decode to Windows-1252 before splitting, and encode back when writing. That is less invasive than moving everything to QString. Detection works like this. A leading BOM means Utf8Bom. Content with no byte ≥ 0x80 is Windows1252, since ASCII reads the same either way and this keeps the old behaviour. Otherwise I run a stateless strict QStringDecoder over the bytes: if it reports no error the content is Utf8, otherwise Windows1252. The edge cases to handle are a lone lead byte like C3 followed by ASCII, which must fall back to Windows-1252, and the euro sign (E2 82 AC), which must map to 0x80. Characters outside Windows-1252, such as Ł, turn into '?'. Those cannot round-trip, and I accept that loss. The loader needs to store the detected encoding in a global so that saving can use it.

For the listing I add one note naming the encoding when it is not Windows-1252. A second note lists trailing blanks on the slots CfgSlot::Ext, Send and Save. It compares each value against WithoutTrailingBlanks and only looks at lines up to lastLine, so lines cut off by the start-up limit are not reported. The labels contain "ü" and the note text "ö", so they go through Ansi::Lit. I only name those three slots because the other values are used raw.

The tests need to pin down a table of detection, decode, and encode round-trip cases (skipping the '?' case), plus the trailing-blanks note text and its empty case. A form-level test should load the file in each of the three encodings and save it, and the saved bytes must keep the BOM and the UTF-8 folder. The fuzzer should now decode before splitting, check that decoding and re-encoding is stable, and count the extra note lines in the appended total.